The test for killing a batched run midway passes even when the kill lands after the run has already finished. In that case it never exercises an interrupted run at all. It should fail when no file was left untouched, so that a late kill cannot pass silently.

Right now the test waits, sends SIGKILL to the child, and then only checks that each of the kFiles files reads either "foo" plus padding or "bar" plus padding. Each file is whole. If the child happens to finish its whole batch before the kill arrives, every file reads "bar" and the loop still passes. The undo step that follows would also pass. The test's claim about a run killed midway would then go untested without anyone noticing. I'll count the files still holding the original "foo" content during the existing loop and require that count to be greater than zero. The message will say the kill came after the run's end, so a failure explains itself instead of looking like an undo bug.

I'm not adding a matching check that some files were changed. A kill before any write is still an interrupted run, and undo should handle it. Requiring changed files too would probably make the test flaky for no gain. Tuning the sleep or the wait loop might also help, but that doesn't prove anything. The assertion does.